The main window's web page has no way to ask the user for a folder, for example to pick a sync folder, because the shell offers no native folder picker. I want the main window, and only the main window, to open a native folder dialog with a title and an optional starting path. The page should get back the chosen path, or null if the user cancels.

QtAppHandle implements ShellCommandTarget, which lists what the command layer may call today: window operations, open_url and notify. Nothing opens a dialog, so I am adding a pure virtual choose_folder to ShellCommandTarget that takes a title and a start path and returns std::optional<QString>, where nullopt means cancelled. QtAppHandle overrides it and hands the work to a helper in shell/window/folder_chooser.h, choose_existing_folder. It parents the dialog on the "main" window found through find_window, so the dialog sits over the main window. I still need to check what the helper does if find_window returns nothing.

On the command side, "dialog:choose_folder" goes into the capability table as main-only. A request with no title is rejected. A missing or null start becomes an empty string. The chosen path is written as JSON text, so quotes and backslashes must be escaped. Tests should cover the main/about split, the missing title, a null start, the escaping, and "null" on cancel.